The walk tests and the random walker each work out "the root screen of the first tab" on their own, with slightly different rules, so they can disagree about when a walk is back home. One shared definition is wanted, next to the visible-screen lookup, so both sides use the same rule.

Today the walk test keeps a file-local firstTabRoot. It casts the window's root to a UITabBarController, takes the first tab, requires it to be a UINavigationController and returns the bottom of its stack, or null otherwise. RandomWalker::returnHome repeats that walk inline, but when the first tab is not a navigation controller it falls back to the tab's controller itself. I am moving the test's version into the view_tree namespace, declared beside visibleScreen in the header, since "the first tab's root" is a view-tree question like the visible screen. The test's three call sites and returnHome then all call view_tree::firstTabRoot.

With this, returnHome follows the test's stricter rule, and that is intended, because the final check compares against the same value. If a first tab is not a navigation stack, returnHome no longer stops early and keeps running rounds. The app's first tab is probably a navigation stack, but that still needs a look. In returnHome, the shell was also used for the hit-test diagnostic, so that code moves into a small helper, firstTabPlaceReaches, which finds the shell itself. A test should confirm that a walk which ends on the first tab's root passes both the loop's exit condition and the final check.